Several preload shims used in the tests each carry their own copy of the code that looks up the next `write` through the dynamic linker. The same pattern is also repeated for helpers like reading a descriptor to its end. These copies can drift apart. One shared lookup for the real `write` is wanted so every shim behaves the same and new shims don't repeat it.

Right now this logging shim defines a `write_function` alias and a `real_write()` that caches `dlsym(RTLD_NEXT, "write")` in a function-local static. Callers then write `real_write()(...)`. The failing-write shim and the cut-writes shim contain the same alias and function word for word. I'm moving that lookup into a shared header under `tetradix::testing`. Each shim then pulls it in with a using-declaration and calls `real_write(fd, bytes, size)` directly, which also removes the awkward double call syntax. Each shim drops its own `<dlfcn.h>` include; the header probably needs it instead.

The logging behaviour must not change. Stdout writes still go to `log_file()` as a 4-byte native length followed by the bytes, the shim aborts on a short log write, and the real write still happens afterwards. The key edge case is that the shared function must keep resolving `RTLD_NEXT` from inside the preloaded object, so a plain inline call is safer than anything exported. Otherwise the lookup could land back on the shim itself. The existing tests that read these logs should still pass unchanged.